When a send is killed after its record reaches MAIL.BOX but before the local copy is marked sent, the letter is left half-delivered. Some recipients' boxes, or the node box, may lack the entry. The sender gets no sent item. The local copy still looks as if it is waiting, so sending it again would put a second record into the post office. The workstation's next send should finish such a cut-off send: deliver every missing entry exactly once, file the missing sent item and mark the copy sent. Two programs must never both finish it, and none may resend it.

Today `SendEnvelope` first calls `RemoveFilesOfCutOffSends`, then takes the `SendingClaim` and checks the copy through `HeldLocalCopy`. `PutIntoPostOffice` keeps its `SendNote` local. `AppendRecord` calls `note.Finish()` or `note.Leave()` as soon as the MAIL.BOX append is committed. After that point nothing on disk says the send is in progress. Delivery, the sent item and `MarkSent` happen later. A kill in that window leaves a record whose entries may be partly missing and a copy whose LOCAL.BOX status still reads as waiting. The note only protects copied files up to the record append. It cannot help after it, so the cause is a note that ends too early.

I will keep the note alive until the copy is marked sent. The note has to carry what a later program needs to finish the work: the local copy's entry and central positions and the record's stamp (`note.LocalCopy`). It also records progress: `Delivered`, `SentItemFiled` and `Marked`. `SendEnvelope` therefore owns the note and `leaving_some`. `AppendRecord` loses the `leaving_some` parameter. The Finish-or-Leave choice moves to the end, after `note.Marked()`. When `MarkSent` fails, the note is left so the next send marks the copy. For the special client no sent item is filed, so that step is marked done before it begins. If `Begin` or `LocalCopy` fails, the note is finished and the send stops.

`RemoveFilesOfCutOffSends` becomes `FinishCutOffSends`, and the order against the claim matters. I take the claim first and pass the copy's entry position to the finisher only if the claim is held. That way a cut-off send of this very copy is finished by the claim holder before `MayBeSent` looks at it, and `MayBeSent` then sees it as sent already instead of sending it twice. If finishing fails while I hold the claim, another program may be finishing this copy. I give up with a log line rather than risk a second send. Without the claim I pass -1, which probably leaves the finisher to the other notes.

Finishing repeats delivery steps that may already have happened before the kill, so each append must happen at most once. A plain `AppendBoxEntry` would duplicate entries. I add `AppendBoxEntryOnce`: under the append's write hold, it reads the box through and reports `kThere` if an entry of the same kind and central position exists, live or deleted. Deleted counts so that a recipient who already removed the letter does not get it again. `DeliverToNode` gains a `once` flag defaulting to false, and `kThere` counts as appended. The normal path keeps the plain append and its commit.

`SendingClaim` and `HeldLocalCopy` are now needed by the finisher as well, so I move them into a shared `local_copy_holds` header. Their constructors take positions instead of an `EMENVELOPE`, since a note holds only positions. The state enum may grow, so `MarkSent` will accept exactly `kWaiting` or `kSentAlready` rather than "not unavailable". The buffer-size constants go with the class. The finisher's own code and the note's on-disk format still need a careful look.

The stress auditor should pin this down. For a send killed after its record, every recipient's box and the node box must hold the entry. The sender's box must hold a sent item, since the settling round runs one send per workstation. No letter may lie in a box more than once. Exit-0 sends keep their existing checks. A useful extra case kills a send between delivery and `MarkSent` and then checks that the copy ends up marked sent with one record in MAIL.BOX.